The soak test cannot be run in a cross build under a user-mode emulator such as qemu-user. There everything runs several times slower, and threads stall while code is translated. Good answers then miss the client's 400 ms limit and get counted as failures. The resident-size check also fails, because VmRSS includes the emulator's own memory, and that grows with every thread started. I want a way to run the soak under an emulator that still checks every cycle, the threads and the descriptors. It should also still catch a real leak, without relying on the resident size there.

Right now `main` reads only positional arguments: a cycle count defaulting to 3000 and a period defaulting to 5 ms. The `HttpClient` is built with a fixed `.Limit = 400ms`, and the work is split into a local `rounds` of 50. The final tally computes `ran` as `(cycles / 50) * 50`, so the 50 is written down twice. The memory check compares `end.rssKb` against `warm.rssKb + 2 * 1024` and is skipped only when `sanitizedBuild` is set. Elsewhere in the test support, programs of a cross build are now launched through the build's emulator, which is how the soak would come to run under qemu-user.

Under the emulator, two things break. First, timing: a good answer can take longer than 400 ms when a thread stalls on translation, so a cycle whose case expects success logs a failure and the per-cycle checks trip. Second, resident size: the emulator's own allocations for each thread show up in VmRSS, and over a soak that grows by hundreds of megabytes. A 2 MB bound on RSS can't hold, and it says nothing about our code anyway.

I'll add a leading `--emulated` flag. It is consumed by shifting `argc` and `argv`, so the positional arguments keep their meaning. I prefer an explicit flag to detecting the emulator or reading an environment variable, because whoever launches the soak knows it is under emulation and the choice is then visible on the command line. The flag raises the limit to 3 s. Raising only the limit would stretch the run badly, because each round ends with cycles that wait out the limit and there are 50 rounds. So emulated mode also drops to 10 rounds. That means `rounds` moves up beside `limit`, and `ran` uses it instead of the literal 50, otherwise the cycle count printed and checked would be wrong. `settings.Ticks = cycles / rounds - 1` already uses the variable.

Dropping the RSS check under emulation would leave no memory check at all, so I want a figure the emulator doesn't pollute. `mallinfo2()` from `<malloc.h>` reports what our allocator has handed out. `uordblks` plus `hblkhd` covers both arena chunks and mmapped blocks. I'll add that to `Snapshot` as `heapKb`, print it next to VmRSS for the same four points, and check `end.heapKb < warm.heapKb + 2 * 1024` whenever the build isn't sanitized. The RSS check then applies only when not emulated. Sanitizers still disable both checks, since quarantine and shadow memory hold freed memory back; that comment needs to speak of both figures. `mallinfo2` is a glibc interface, so this probably needs checking against any other libc the project builds for.

Edge cases: `--emulated` must come first, and giving it alone leaves the 3000-cycle default. With 10 rounds, `cycles / rounds` still has to exceed 1 for `Ticks` to be positive. With the defaults that holds, but a small cycle count given by hand does not get that guarantee. The header comment has to document the flag, the 3 s and 10 rounds, and why RSS is skipped, and it should mention the heap among the steady values. The call site that runs the soak in a cross build presumably needs to pass `--emulated`, and I still need to look at that.

To verify, a native run should pass with the new heap line printed and both memory checks active. An emulated run should pass with the heap check only. A deliberately leaked allocation in the cycle path should make the heap check fail under both modes.